Loading the "other windows" list from the shared data folder does not give a working pack screen. The "Packs" window should come back as a pack window with one page item per normal pack. The profile list and its delete confirmation, the pack title, and the pack confirmation dialogs (closed pack, order, buy, not enough money) should each exist with the right type, and each confirmation should have its message set.

The existing PackWindow tests build the pack window straight from code, so nothing checks that the real XML window list makes the right objects. The plan is to clear the windows, register the data folders on the context, call loadList on "data/share/main/other windows.xml", and look the windows up by name. "Packs" should come back as a gcWindow_Pack, and its pages.items count should equal normal().size(). "Players" should be a gcWindow_Players, and "Players_Confirm_Del" should be a gcWindow_ConfirmEx. The loader probably has to know about these types, so the factory or registration for them, and maybe the XML itself, needs a look. That work may happen outside this test file.

A plain null check on each window is weaker than a dynamic_cast. If the loader makes a generic base window, find() still returns non-null and the test would pass. Casting to the concrete type catches that. For the four pack confirmations, I also check that `message` is non-null after the cast to JCWindow_Confirm. A confirmation that loads without its message label would fail silently at runtime. "Pack_Title" only needs to exist. The test needs both headers, players.h and confirm_ex.h, included. Inside the loop I stream each name into the failure message so a failure points to the dialog that broke.